When the shortcut recorder is not focused, it shows only a faint quaternary fill, so its outline nearly disappears against the window in both light and dark appearance. It should show a visible edge whenever it lacks focus, the same as the other unfocused input controls, so users can see where to click.

Today RecorderBackdrop::paintEvent fills its rounded shape with the quaternary text tone. It draws a FocusRing only when focused. In every other state nothing marks the edge, and that fill alone is too close to the window colour to stand out. CaptureButton's secondary style has the same weakness. Its fix is to stroke the shared ControlEdge outline when the button is not focused and to let the focus ring mark the edge when it is. The text field and push button probably get the same treatment. I mirror that here with an else branch that calls ControlEdge::paint using the same rect and cornerRadius. The two outlines are never drawn together, so the ring is not doubled up and I don't have to work out an inset.

I would rather reuse ControlEdge than pick a darker fill, because the contrast test checks ControlEdge::color against the window at 3:1 in both appearances, and it names the shortcut recorder as one of the controls that uses it. The widget test should build an unfocused RecorderBackdrop in both appearances. It should sample pixels across its left and top edges, and check that the edge stands out from the window.